Two terminal-driven test helpers each build an argv from TAV_BINARY plus the arguments and then exec it in a forked child, using the same copied block of code. Keeping the copies in sync is error-prone. The tests should share one way of launching tav in a child.

In this file, run_tav_on_terminal forks. In the child it points stderr at err_pipe and closes both pipe ends. It then builds a vector of strings with TAV_BINARY first and the args after, turns that into a null-terminated char* array, calls execv, and ends with _exit(127) if the exec fails. The run_on_terminal helper, which uses forkpty, contains the same block after its chdir. I plan to move that block into the shared test support next to run_tav, as tavtest::exec_tav, declared [[noreturn]]. Its header comment should say it only makes sense in a forked child and that it ends the child with status 127 on failure.

With the block gone, this file no longer calls exec itself, so the unistd.h comment drops "exec". The include stays because read, write and dup2 are still used here. I am not rewriting run_tav through the new function, because it probably does more than exec in its child. Behaviour should not change, so the existing terminal tests are the check. The 127 status on exec failure must still reach the parent through waitpid.